Bflsig, Bundle and Bundlex each finish their output the same way: they write the signature trailer after the copied data, close the file, and report an error if the copy, the trailer write or the close failed. The three copies of that sequence differ slightly and can drift apart. The tail should live in one place, and the behaviour and log messages should stay as they are. Every writer in the tool should also be checked for reporting a full disk, not only Bundle. A writer that silently produces a truncated signed file is a real problem for users.

Right now Bflsig, Bundle and Bundlex each build a kSignatureSize trailer with makeSignature. Each then checks three things in one condition: that copyData succeeded, that fwrite wrote the whole trailer, and that closeWritten reported a clean fclose. The inputs differ only in kind, count, crc, time stamp and subKind. Bflsig passes its kind with localTimeStamp() and subKind 0. Bundle passes kKindBundle, time stamp 0 and its computed subKind. Bundlex passes kKindBundle, 0 and kSubKindCombined. Bflsig declares the trailer just before use. Bundle and Bundlex declare it before the copy and build it after. The logic is the same but the layout isn't, which makes it easy to get the order of checks wrong in one of them.

I'll add a small helper, finishSigned, next to closeWritten. It takes the open File, the copy result and the signature fields, and returns false on any failure. Each caller keeps its own log line and errno report, because the messages differ per function and the tests match on them. The helper doesn't log, so the text stays where it was. I considered folding copyData into the helper too. Bundlex chains two copies, though, so passing in the copied flag keeps every caller simple.

The short-circuit order matters. If the copy failed, nothing more should be written and the close should be skipped. If the trailer write fails, closeWritten is skipped as well, which matches the current behaviour. The trailer is still built when the copy failed, but that costs nothing. errno is read by the caller after the call, so the value it reports depends on how these failures set it. That is the same situation as today.

For tests, the existing /dev/full case only covers Bundle. I'll turn it into a table that symlinks each output to /dev/full in turn: dfudrivemodel, fileCopy, Bflsig, flasig, Bundle, Bundlex and bundleDriveImage. Each case asserts that the step reports failure and that the expected message is logged. If an output name already exists, it is moved aside and restored after its case. The cases need the input files written up front. That pins down that no writer swallows a short write or a failed close.